The gauge belts take more drawing work than they need. Each of up to three coloured sectors (low, middle, high) is filled as a full pie. Then a panel-coloured shape is painted over it: a pie in the linear-scale gauge, a disc in the round one. Most of what was just filled gets hidden again. This adds up on every repaint and is worth cutting. The visible result must not change at all: the same sectors, in the same order, with the same pens and brushes, under the same cover, pixel for pixel.

Today DrawBelts picks its sectors with a small lambda. For each belt that is shown, the lambda selects a pen and brush and calls dc.Pie on the belt square. A drawn flag records whether anything went down. At the end, if something did, the code selects the null pen and the panel brush and covers the inner part. In this file the cover is a pie over the deflated square a, between from and to. In the round gauge it is an ellipse of radius rb. So every belt sector is rasterised over its whole area, even though only a thin ring or band of it survives. The device context gets no hint that those rows and pixels will be painted over straight away.

My plan is to stop issuing the pies one at a time. I will collect them as gdi::DeviceContext::PieSlice entries in a fixed array of three, counted by a size_t, and hand them to the device context in one call, dc.PiesUnderCover. That call gets the belt box, the slices, and a description of the cover: its box, whether it is a pie, its start and end points, the null pen and the panel brush. Knowing the cover up front, the device context can skip work under it. The row limiting that SweptRowsOnly already does is being split into SweptRowLimit and Limited so it can be reused for that.

I prefer this to clipping the pies by hand here. The cover's shape and its rasterisation rules belong in the gdi layer, and both gauges share the need. Clipping at this level would also risk tiny differences at the cover's edge. The lambda keeps its place and its three call sites; it just records instead of drawing. The drawn == 0 early return still skips everything when no belt is shown. The order of the slices stays lo, middle, hi, which matters where neighbouring sectors touch. One thing still needs a look: before, the DC was left with the null pen and panel brush selected. Any later code in this function's callers that relied on that would now see whatever PiesUnderCover leaves behind. Metafile recording of the combined call also needs checking, so that it stays equivalent.

A test should compare PiesUnderCover against drawing the same pies one by one followed by the cover. It should cover a pie-shaped cover and an elliptical one, one to three slices, belts reaching the scale ends, and a cover start and end that run horizontally across the panel. The output should match exactly. A further case should run with fast paths disabled, so the fallback stays identical as well.